The local update server used by the download tests can only serve well-behaved plain-HTTP answers. The downloader's tests need to check it against servers that misbehave or differ: https with a certificate the client may or may not trust, redirects, a Content-Length that disagrees with the body, a body with no announced length that never ends, and a body that arrives slowly enough to run into time limits. Without that, the downloader's handling of TLS, redirects, wrong sizes and stalls cannot be tested. Tests also need to know whether any request reached the server at all.

Today the test server owns a plain QTcpServer, listens on 127.0.0.1, and answers each request with a head that always carries a Content-Length. It then pumps the file body in chunks, keeping the socket's write buffer below kHighWater. It can already answer with a status or close early after some bytes. It has no TLS, no redirect statuses in reason(), and no way to lie about length or slow the body down. The downloader now gets a release key, a time limit and a fetch path that may follow redirects, so the tests need a server that can provoke each of these cases.

For TLS, I would rather not wrap sockets after QTcpServer hands them out. The cleaner hook is incomingConnection. I'll make a small QTcpServer subclass that, when it holds a QSslConfiguration, builds a QSslSocket from the descriptor, sets the configuration, adds it as a pending connection and starts server encryption. The rest of the code keeps seeing QTcpSocket, so acceptConnections, readRequest and pump need no change for TLS. The subclass has to be a nested type held through a unique_ptr, so every m_server. becomes m_server->. useTls parses the PEM certificate, tries the key as EC and then RSA, and reports which part failed or whether TLS is unavailable at all. baseUrl switches to https when TLS is set. If a client rejects the certificate the handshake fails, and it must not hang around, so on sslErrors I abort the socket. Peer verification is off because clients don't present certificates.

Redirects are checked per path before the file lookup. The server answers with the configured status, a Location header and an empty body, then disconnects. reason() gets 301, 302, 303, 307 and 308. A wrong announced length only needs head() to use the override when one is set. For an endless body I let head() accept a negative length and leave out Content-Length, so the body ends only when the connection closes. pump then writes an 'E' filler while the socket is connected and below the high-water mark. I also stop if write fails, so the loop cannot spin.

Trickling needs a timer per connection. Each tick reads at most dripBytes, capped by toSend, and writes it. When the body runs out or a read comes back empty, it stops and calls pump so the normal close path runs. If the client has already gone, it just stops. The tricky part is that the timer's own timeout is driving the call, so destroying it right there is unsafe. I release it from the unique_ptr and deleteLater it. pump must do nothing while drip is set; otherwise bytesWritten would push the rest at full speed. The timer is parented to the Connection, so it also dies with the socket.

All per-path settings use normalised(path) like closeEarly does, and a negative or empty value clears one. allRequests sums m_requests so a test can assert that nothing was requested, for example when an untrusted certificate stops the client first. The header still needs the new members and declarations: m_announcedLength, m_endless, m_trickle, m_redirect, the Listener forward declaration, and dripOnce.

Tests should pin down several things. An https download with a trusted authority succeeds. A wrong-host or self-signed certificate fails with zero requests counted. A redirect is either followed or refused, as the downloader intends. An overstated or understated length, and an endless body, leave the old program intact with nothing in Temp. A trickled body trips the time limit.